The TCR and AEQ start windows each manage the application wait cursor by hand, using duplicated flag-tracking code and a destructor call to restore it. This is repetitive and easy to get wrong. Both should share one reusable, self-restoring wait-cursor helper, with behaviour unchanged.

Right now TcrStartWindow keeps a bool waitCursor_ and its SetWaitCursor compares the request with that flag. If they differ, it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls SetWaitCursor(false) before deleting the dialog so the override does not leak. AeqStartWindow has the same block copied in. Each new view would copy it again, and any copy that forgets the destructor call leaves the cursor stuck. I'll move this into a small WaitCursor member in common/ui/wait_cursor.h. Its Set(on) keeps the same idempotent toggle, and its destructor restores the cursor, so both window destructors shrink to deleting the dialog.

I'm choosing a member object over a free helper function. A function would still need each owner to hold the flag and remember the cleanup, which is the thing I want to get rid of. The headers in both windows need the include and the changed member type. Tests should check that repeated Set(true) pushes only one override and that Set(false) without a prior Set(true) does not pop one. They should also check that destroying the helper while on restores the cursor, and that destroying it while off leaves the cursor alone.